When the editor's line entry opens because the author typed a letter, that letter is lost and the line starts empty. The author's first keystroke should count. Line entry should be able to start with text the caller hands over. That text must follow the same rules as typing, and a cancel must leave the buffer untouched.

Today the line entry starts from an empty line. It drops whatever was typed before it opened, and a key still held when it opens does not count. That guard is right, because stray typing must not leak in. But a caller such as the main text editor opens the entry on a typed letter, and that letter vanishes with the rest. Loosening the drop would bring the stray typing back. So I want a variant, TextEntryStringFrom, that seeds the line from the buffer the caller passes.

The seed should go through the typing rules rather than being copied raw. A tab is no letter and is dropped, and the length limit applies, so later typing stops at the limit. Earlier typing is still dropped. A cancel returns 2 and keeps the buffer as it was.

The edit I/O table should point at the new entry. Every caller that wants an empty line must then hand over an empty buffer, so I need to check each caller. The test pins down four things: the seed filtering, the limit cutting typed text, the dropped earlier typing, and the buffer surviving a cancel.